Our parameterized gtest suites each build test names from case names with their own inline lambda. Some replace non-alphanumerics one way, some another, some not at all. A case name with spaces or punctuation can break a suite. We want one consistent, valid naming rule for every table-driven suite.

In this file the FindStatementEndTest instantiation takes each case's name, such as "keyword next to the neighbour text", and turns it into a QString. It replaces every character that is not a letter or number with an underscore and returns the result as a std::string. Other suites do the same job with std::isalnum over chars, or with a QRegularExpression on letters only, or they pass the name through unchanged. Those last ones work today only because their names happen to be identifiers already. The same rule is written out fourteen times in four ways, and they do not all agree.

I'll put a single callable, ksntest::CaseName, in a shared support header and pass it to every INSTANTIATE_TEST_SUITE_P. I'll include support/CaseName.h wherever a file does not already pull it in. It has to accept any param type with a const char* name field. It should map anything that gtest rejects in a test name to underscores. Names that are already valid should pass through unchanged, and the behaviour with non-ASCII input still needs a look. A small test should check that spaces and punctuation become underscores and that plain identifiers are left as they are.